When two commands change one archive at the same time, one can silently lose the other's work. An add that finds the archive replaced by another add keeps nothing, which is right. But an add that ends after a comment was written into the archive in place still overwrites it, and the comment is lost. The add should fail instead.

Today, when a rewriting mode opens an archive, CArchive2 records only the file identity at the replace path, and Close refuses to rename the work copy over the target when that identity no longer matches. That catches another add, which replaces the file by rename. A comment changes the same file in place, though, so the identity stays the same and the later add wins. To notice in-place changes I need a fuller picture of the file: its identity plus its size and last-write time, taken from GetFileAttributesExW. I'll put these in one comparable stamp next to ArcPathSize and ArcFileExists, with a function that fills it and returns false when the path names nothing.

The member m_openedAs becomes a stamp. OpenWithWorkCopy clears it when the path can't be stamped, so an empty id still means "don't check". Close compares the whole stamp. A write-time resolution could in principle hide a very quick change, but size plus time plus identity is probably enough. The tool test should run both cases while a slow add is held, another add and a comment, and expect the slow add to keep nothing and the other command's result to survive.